The daily sales report screen still uses the old naming style while the rest of the app's screens are moving to a newer one. Its members and private helpers start with a leading underscore. Worse, public entry points that tests call, such as the date picker, the payment-method sheet and the content width cap, also carry that underscore, so they read as private. Its logic class is still called a "screen state", while settings already holds a controller. I want this screen to follow the same conventions as its neighbours, with no change in behaviour, so the shell tabs read alike.

Today the report screen keeps everything it shows in a `DailySalesReportScreenState` member, `_state`, and exposes it through `state()`. Every data member has a leading underscore: `_scaffold`, `_body`, `_column`, `_content`, `_sheet`, `_picker`, `_tablet` and so on. The private builders do too (`_rebuild`, `_buildFilterBar`, `_buildSummary`). So do three functions that are public and called from outside: `_pickReportDate`, `_showPaymentMethodOptions` and the static `_contentMaxWidth`. The settings screen moves to trailing underscores (`onSwitchPending_`, `controller_`) and an unprefixed `contentMaxWidth` at the same time. That leaves the tabs split between two styles, and the public functions here advertise themselves as internal.

The cause is only naming; nothing about behaviour is wrong. I plan a mechanical rename. The logic class becomes a controller, `DailySalesReportController`, included from its own header under screens/sales, and its `Clock` type is used in the constructor's default argument. Members move to the trailing-underscore form. The public coroutine functions and `contentMaxWidth` lose the underscore, because callers use them and they should look public. Private helpers such as `rebuild`, `showFilterTexts` and `dayText` lose it as well, and the trailing underscore on fields keeps them apart from methods. The history screen gets the same treatment at the same time, with `HistoryScreenState` becoming `HistoryController` and its `_gridColumns` and `_contentMaxWidth` losing the prefix. The two screens should end up looking alike.

I keep the accessor named `state()` even though it now returns a controller, and I keep the member called `state_`. Renaming the accessor to `controller()` would match settings more closely. It would also touch every test that reaches into the screen, and this change should stay a pure rename of the underscore style and the class. The accessor name can follow later if wanted. I also leave every comment about widths and the build-on-show behaviour as it is, except the one that names the class.

The header include path changes, so the old state header has to be renamed along with the class. Everything that includes it, or refers to `DailySalesReportScreenState::changed` or `::Clock`, needs updating, and that probably includes the tests and wherever the shell builds this tab. The implementation needs the matching renames in the constructor, `startLoading`, `refreshData`, `refreshAfterOutletSwitch`, `resizeEvent` and `rebuild`. The `connect` call must point at `DailySalesReportController::changed`. Any forward declarations of the old class name elsewhere still need a look.

The compiler catches most edge cases here, but a few are quieter. A lambda capturing `this` and calling the old `_rebuild` would fail to compile rather than misbehave, which is fine. I need to make sure no string-based lookup, such as an object name or a signal written as a string, mentions the old names. The object names "Laporan" and "reportBody" stay as they are, so tests that find widgets by those names keep working. `resizeEvent` still compares `isTabletWidth(w)` with `tablet_` to decide between a full rebuild and only resetting the column's maximum width. That logic is untouched.

For tests, the existing width test should call `contentMaxWidth`. It should pin 1240 from 1850, 1160 from 1500 and 1060 from 1080, matching the header comment. Tests that open the date picker or method sheet should call `pickReportDate` and `showPaymentMethodOptions` and still find `datePicker()` and `methodSheet()` set. A rebuild test should still confirm that `column()` survives a redraw on the same side of the tablet breakpoint.